A view column can only be pointed at its first shown field by number. The new record grid and the screens that set up its columns need to name the field instead, and an unknown name should raise the table's usual unknown-field error.

Right now TMemViewColumn::SetFieldIndex takes only an Integer and replaces FieldIndexes with that one value. A column does not know which view made it. TMemDataView::AddColumn just pushes a new column and returns it, so the column has no way to reach the data set and turn a field name into a number. I will add a View back-pointer that AddColumn sets on every new column. I will also add a string overload of SetFieldIndex that resolves the name through View->GetDataSet()->FieldIndexByName and hands the result to the integer overload. That overload keeps the single-field assignment in one place.

Keeping the lookup inside the column saves every caller from fetching the data set itself. A column built outside AddColumn has no View, so the overload throws "DataView: No dataset" rather than dereferencing null. I am relying on FieldIndexByName to raise the error for unknown names. Tests should check that a known name gives that field's index, that an unknown name throws, and that a column without a view throws.